The end-to-end driver only works against a special test build of the bridge that swaps SetupAPI and HID.DLL for a private pipe protocol. The real bridge's device discovery, HID I/O, and arrival and removal handling are never exercised, and `base plug` / `base unplug` only flip a flag. The virtual base should instead appear to the ordinary bridge under Wine as a real HID device, backed by the project's base minidriver, whose INF the user can point to. Plugging and unplugging should really add and remove it, and every run should start with no base left over from an earlier one.

Today BaseServer creates one named pipe, named from our process id and advertised through an environment variable, and waits for the test build Bridger-vbase.exe. Over a vbase::PipeLink it answers enumerate, open and attributes requests from a hard-wired path, kVendorId, kProductId and kWaveName. It takes feature reports that carry a length byte and a bridge-side timestamp, and it tracks read ids with cancels. Plug and Unplug only toggle present_, with Plug bumping generation_ and Unplug dropping the wanted read. The bridge under test therefore never goes through the real SetupAPI or HID path, and none of its device-arrival code runs.

The replacement is the HID minidriver in tools/base-device. `base plug` adds a device node for it through SetupAPI (basedev::Plug with the INF path), and Wine loads the driver, which connects back to us. Enumeration, attributes and opening now belong to Wine. What reaches me is much narrower: the host wants a read, or the host sent a feature report. The minidriver's wire is the fixed BASE_FRAME_BYTES frame from BaseWire.h, a type byte followed by the report. It uses two fixed pipes, BASE_PIPE_UP_WIN32 and BASE_PIPE_DOWN_WIN32. I am not going to stretch PipeLink over this. Its framing is the old bridge protocol, and the minidriver speaks something simpler, so I read raw bytes into a buffer and cut whole frames off it. That also handles frames that arrive split across reads. Writes going up are overlapped and never waited on. Each one lives in a heap Write until a later Reap finds it done. That way this thread keeps reading the host's frames even while the minidriver's thread is slow to take ours.

Both pipes have to be connected before I service anything. On the down pipe one event serves for both the connect and the outstanding read. So I only treat a signalled event as a connection while no read is in flight (the reading_ check), and I reset it once I have counted the connection. The main loop waits on wake_ and both pipe events. If the minidriver's process ends, a read or write fails. Disconnect then cancels I/O, reaps the writes, disconnects and re-listens both pipes, and clears reading_, readWanted_ and the partial buffer, so a reloaded driver can connect again.

The pipe names are now fixed, so a second concurrent run fails at CreateNamedPipe, and the error message should suggest that cause. A base left plugged in by a run that died early would confuse the next run. Open therefore removes it when basedev::Count() is nonzero, and Driver::Finish unplugs too. Feature reports are logged even while unplugged, because one that gets through a removed device is a fault worth seeing. The report is now fixed size, so the old length byte and bounds check go away. The shown length comes from Shown(): byte 2 plus 3, capped at kDataSize, when a marker sits at byte 0 or 1, and otherwise the first 8 bytes. Deliver shares that helper. The bridge's timestamp is gone, so the usb> line is stamped on receipt with Add instead of AddAt. Unplug clears readWanted_ under the lock, since the host's read fails with the device.

Several other places have to follow. The header gets the Pipe and Write structs and loses the vendor and product constants. Plug and Unplug now return errors, and Driver fails with kCannotStart when Wine refuses. Main drops `--pipe` and the environment variable and takes `--inf`, defaulting to bridger-base.inf beside the program. The never-connected message should point at the minidriver's installation. The destructor cancels I/O, waits out pending writes, then closes handles and events.

A test should cover plug, an exchange both ways, unplug, and replug against the ordinary bridge. It should check that a run started after one killed with the base plugged begins with no device. Transcript lines for usb> and usb< should keep their expected lengths. The driver should reconnect after the minidriver's process restarts. Frames delivered in pieces should still be handled whole, and an alert report should still reach the latency tracker.